The sources include each other inconsistently. Files in the shell area pull in their own headers by bare name ("start_f.h", "Connecting_F.h", "OptionsFile.h"), and files in the data area do the same. Other includes already name their folder ("clinical/…", "platform/…"). This only works because of where the including file sits, and it scatters includes into odd groups. The formatting also differs from file to file. I want every project header included by its path from the source root and one consistent formatting style across the codebase. Behaviour must not change.

Today the start window's source opens with its own header, then the generated ui_start_f.h, then a separate group of bare-named sibling headers (Connecting_F.h, Custom_Tool_f.h, system_setting_f.h). Only after those come the folder-qualified includes such as "clinical/ChecklistWindow.h" and "platform/os/Workstation.h". Other files follow the same pattern. The connecting dialog includes "ConnectionCheck.h" bare, the start-up header includes "OptionsFile.h" and "StartupChain.h" bare, and the host settings file includes a long run of bare data headers. Those names resolve only because the compiler looks beside the including file first. A reader cannot tell from the include where a header lives, and if two folders ever hold headers with the same name, the lookup silently depends on location.

The fix is to qualify every project header with its folder: "shell/…" for the window, dialogs, options and start-up pieces, and "data/…" for the data module's helpers. Once they all share one form, the separate groups are no longer needed. Each file keeps its own header first, and every other project header falls into one alphabetical block. I considered the other route the code hints at, adding each folder as its own include directory so bare names keep working everywhere. That makes the ambiguity worse, so I am not doing it.

The ui_*.h headers need care. uic generates them into the build tree, not the source folders, so they stay unqualified. They simply sort into the block with the others ("ui_start_f.h" after "shell/…", "ui_Connecting_F.h" likewise). The build setup probably still needs a look to confirm the source root is on the include path for every target that compiles these files, including the test executable.

I am applying the same formatting across all the touched files in one pass. That means:
- content inside anonymous namespaces is indented;
- opening braces sit on the same line for structs and classes such as StatusPanelDesign, Opener, StartupFiles, StartupView and StartupWork;
- braced initializer lists get inner spaces;
- continuation lines use a plain indent instead of aligning under the open parenthesis.

The kStatusPanels table is laid out one entry per line, which makes the panel widths and labels easier to scan. Long calls such as the TConnecting_F construction, the StartupChain lambda and the grid column lists wrap under the new rules. Trailing comments in StartupFiles lose their column alignment.

Some edge cases need checking after the pass. The reformat must touch only whitespace and line breaks:
- the Thai column captions in the grids stay byte-identical;
- the designated initializers in recordBoxes keep their order;
- the StatusPanelDesign widths and texts are unchanged;
- chained calls such as .dropDown(), .readOnly() and .notFocusable() still attach to the right GridColumn.

The main program's test driver also gets reflowed. It still finds cxButton4 by object name and clicks it, and that lookup must keep working.

For verification, a clean build of every target should succeed, which proves each qualified path resolves. The existing run that loads records and opens the checklist through cxButton4 should behave as before. Running the formatter again should leave every file unchanged, so the style stays stable and later changes do not reintroduce mixed formatting.